The identity tests for the printer transport are split into two separate test functions. The first covers the identity, the chosen pipes and the soft resets. The second covers odd devices: language choice, and string descriptors and device IDs that claim more than arrives. Both start from the same device description and settle their own printers. I want them combined into one identity test so the suite has a single place for identity behaviour. Every check that either test makes today must still be made, with the same expectations.

Today identityPipesAndSoftReset builds a description from pzaDescription, sets a location ID with leading zeros and the language list {0x0407, 0x0809, 0x0409}, and then checks the last two soft-reset setups. They should be class request 0x23 and then 0x21, with request 2, value 0, index 3 and length 0. identityFromOddDevices then starts again from a fresh pzaDescription. It settles one printer with {0x0407, 0x040C} and one with an empty list, and it records the chosen language IDs in a four-slot array.

I am going to fold the odd-device checks into the end of the first test and rename it identityPipesSoftResetsAndOddDevices. The doc comment will mention both halves, and the odd-device explanation will stay as an inline comment. Instead of building a new description, I reuse the existing one and only reassign languageIds. That means the altered locationId carries into the odd-device printers. I think that is harmless, because those checks concern language selection and truncated descriptors, not the location key. I still need to confirm that settledPrinter tolerates a second and third printer sharing that location.

There is a naming clash. The first half probably already has a local called printer, so the odd-device printer becomes german, named for its 0x0407-first list, and every use inside the queued lambda follows. The silent printer keeps its name. The expectations must not change. Without English the first offered language stays. Setting 0x0409 when it is not offered is refused. Setting 0x040C is accepted. With no list, langIds reports nothing, which puts langId in the array rather than -1. The remainder of the old second test, including the over-long descriptor and device ID checks, moves over unchanged.